The 5-6-5 converter can only write BGR24, RGB24 and BGRX32. Web canvases and Qt's Format_RGBX8888 expect opaque red-green-blue-0xFF pixels, so today those callers must swizzle every row after decoding. We want a fourth output format with that byte order, producing the same bytes on every conversion path. We also want WebAssembly builds compiled with 128-bit SIMD to get a vectorised path of their own, chosen automatically, instead of always falling back to the plain loop. Builds without that SIMD support must keep working exactly as they do now.

Right now PixelFormat has three members, and four-byte output always means BGRX32. Code everywhere tests `== PIXEL_BGRX32` to get a width of 4, including pixel_bytes, the plain template and the tests. ConvertPath has plain, SSE2 and SSSE3, and CONVERT_PATH_COUNT is 3. quads_sse2 takes no format argument and always expands with blue first. On a non-x86 target, best_convert_path returns plain, and that is all a WebAssembly build ever runs.

I'm appending PIXEL_RGBX32 to the end of the enum. That keeps the existing values stable, and the tests index a name table by format. Every "is this four bytes" check has to become "BGRX32 or RGBX32". The plain template takes a constexpr width and picks red-first for both RGB24 and RGBX32. On SSE2, expand_eight already has a red-first template parameter. So instead of writing a second quad routine, I'm making the quad loop a template on that flag and giving quads_sse2 a format parameter to choose between the two. SSSE3 shares quads_sse2 for four-byte pixels, so its call site probably needs the format passed through as well; I still need to check that file.

For WebAssembly I'm keying on `__wasm_simd128__` and exposing MRVLN_SIMD128 next to MRVLN_X86. I'm declaring convert_run_simd128 only under that macro. A module can't probe its engine at runtime the way cpuid does, so SIMD is a build-time choice, and best_convert_path just returns CONVERT_SIMD128 when the macro is set. That breaks the assumption in convert_path_supported that paths form an ordered chain. On x86 the chain still holds, but elsewhere a path is supported only if it is plain or the best one. Otherwise an x86 build would treat SIMD128 as "below" nothing sensible, and a wasm build would claim SSE2 is supported. The x86 dispatch switch needs a case for SIMD128 that falls through to plain. I'm appending CONVERT_SIMD128 last and bumping the count to 4, because the decode tests loop over path indices up to that count.

The tests should run every path against every format, with each build skipping the paths it lacks. The RGBX32 checks should pin the byte order and the 0xFF in the fourth byte. The decode cases should cover RGBX32 with odd widths, so the tail beyond the 8- or 16-pixel blocks goes through the plain loop, as well as a negative height, a padded stride, and both row orders.